If the request-log index file for the current day is deleted while its data file remains, reopening the log at start-up fails, and the day is left without a request log. The index holds no entries. A missing index should therefore not stop logging. Instead it should come back empty, and appending should continue after the existing records.

Today OpenPair opens the index file with plain O_RDWR, or O_RDONLY for readers, and no O_CREAT. When the .zid file is gone, the open fails. In the writable case that gives kOpenFailed, so LogOpen returns null and OpenRequestLog fails for a day whose data file is intact. Since the index carries no entries, nothing is lost by recreating it. I will add O_CREAT with mode 0666 on the writable path only. The read-only path stays as it is, because a reader should not create files. A missing data file is still an error. The LogOpen comment in the header needs the same wording change.

For the test, I will extend the midnight-rollover case. After CloseRequestLog, it should unlink the day's .zid file, then reopen with OpenRequestLog. It should check that the reopen succeeds, that record_count is still 1, and that the .zid file exists again.